The packer's Save Image and Save Alpha commands cannot write to a file whose name contains a blank. A double-quoted FILE= value keeps its quotes in the name on disk, and anything written right after the closing quote is lost. That includes an extension like ".img" and the ".Packed.<n>" suffix the root board's save by DCB puts after the name. Quoted names should lose their quotes, keep their blanks, and keep whatever follows the closing quote up to the next blank, so saves land in folders with spaces in their names.

Today, when `CSorbelinPacker::RunTest` sees a FILE= value that opens with a double quote, it finds the closing quote and keeps `file.Left(close + 1)`. The name therefore still carries both quotes, and anything glued to the closing quote is dropped. `FILE="a single".img` would try to create a file literally named with quotes and no extension. The root's DCB save is worse: it hands the packer the user's name followed by ".Packed.<n>", so a quoted name loses the suffix and every device's save collides on one quoted name. An unquoted name is cut at its first blank, which is correct for plain names, and I leave that branch alone.

In the packer I take what the quotes enclose, `file.Mid(1, close - 1)`, and append what follows the closing quote up to the next blank, or to the end if there is none. The alternative the code hints at is treating the quoted word as the whole name and stopping at the quote. That cannot serve the root's suffix, and it would make `"a single".img` differ from what a user typing it plainly expects. The missing-close-quote case keeps reporting "Invalid file name" and returning 0, as before.

The tests need to pin this down in the packer test. I add two rows to the save table. The first, `FILE="a single".img` at a plain address, must produce exactly "a single.img". The second, a DCB save with FORMAT=1 and `FILE="a text" VERBOSE=0`, must produce "a text.P" and "a text.U". That shows a following keyword separated by a blank does not leak into the name, and that the packer's own per-format extensions are appended to the unquoted name. The existing rows for plain names and for "nowhere/x" stay as they are, so unquoted behaviour and the failure path stay covered.

For the root test, I run the DCB save twice per chip: once with the plain "img<chip>" in the working folder, and once with a quoted absolute path holding a blank, built with `support::Quoted` around `Dir().File("saved img" + chip)`. Each run should print the same Wexal source/destination address lines and leave ".Packed.1" and ".Packed.2" files of the expected minimum size beside the unquoted path. I pair each name with the path it should land at, iterate with structured bindings, and include <utility> for std::pair.

The fixture image paths passed to Program now go through `codectest::Bracketed`, as the unpacker and diag tests also do. I add a using-declaration for it. Probably it wraps the path so a fixture directory containing blanks still parses as one argument. I should still check what it produces against Program's parser before relying on it in the memory-keywords test's alternate test image too.

Elsewhere, the unpacker tests now quote their save paths and add a quoted-name row with a trailing extension. The OnFail @SYSCMD handling moves to the shared argument-list tokenizer so quoted program paths work. Those are companion pieces. Here the essential checks are that the quotes vanish, blanks survive, a suffix glued to the closing quote is kept, and a blank still ends the name.